The engine polling test starts host polling, the engine modules and a fake element manager server as locals inside the test body. When an ASSERT fails partway through, the test returns early. Polling, module threads and the server can then be left running while the objects they use are destroyed, or they are torn down in the wrong order. Whatever the test started should be stopped reliably, whether it passes or fails.

Right now the fixture's TearDown only removes the temp root. The test declares a local fakeem::Server and a local TModuleSequence from EngineModules, and it calls modules.Stop() and server.Stop() only after the logout checks, before the database checks. Any failed ASSERT_TRUE after modules.Start() skips those calls. That includes the SqlExec insert and the later waits. The locals are then destroyed in reverse declaration order, so the modules' threads are not stopped before the server they poll goes away, and host polling may still be active. A failing test can turn into a crash or a hang that hides the real failure.

I'll move the server and the module sequence into the fixture as members. TearDown will then call StopHostPolling(), Modules.Stop() and Server.Stop() before removing Root, in that order: polling first, then the modules, then the server they talk to. The test keeps its local name by binding a reference to the member. It assigns EngineModules(...) to Modules, and its explicit stop calls at the end stay where they are. This relies on Stop being harmless when called twice or when nothing was started, which I should confirm for StopHostPolling, TModuleSequence and fakeem::Server. The same pattern probably fits the Vessik end-to-end fixture. The test's assertions stay as they are; the point is that an early assertion failure now stops cleanly.